When a YUV I420 or NV12 image with an odd width or height is passed to setImage, the call fails with an image-library assertion. That assertion names neither the colour format nor which side is wrong, so the caller cannot tell what to fix. Such sizes should be refused in the caller's own terms, the way an empty image already is. The message should name the format and the size given and explain that both sides must be even. The previously held image must stay untouched.

Today setImage checks only for an empty image. That case raises a std::runtime_error that gives the width and height. Anything past that check goes into a cv::Mat wrapper and then into the image library's conversions. For 4:2:0 YUV there is one chroma sample per 2 x 2 block of pixels, so the conversion rejects an odd side with a cv::Exception. The existing test pins exactly this by expecting cv::Exception for the odd sizes. The held image does survive, but the message tells a user nothing useful.

I'll check both yuv_i420 and yuv_nv12 in setImage, right after the empty check and before the Mat is wrapped. If either side is odd, I throw std::runtime_error in the same style as the empty message: "A yuv_i420 image needs an even width and an even height (one chroma sample per 2 x 2 pixels), not W x H". Doing this up front is better than catching cv::Exception and rewording it. Catching would depend on the library's behaviour and could hide unrelated failures. The empty check stays first, so a zero side still gets the empty message rather than the parity one.

In the test, the odd cases move from expecting cv::Exception to catching std::runtime_error. Each case compares the full message text, built from the format name and the size, and still confirms the reference image is held. I'll also add more odd sizes: both sides odd (5x5 for I420), a single-row NV12 (4x1), and the smallest 1x1 I420. That covers each side, both sides together, and the tiniest frame. The test's comment should also be reworded, since both refusals are now in the caller's terms.